When the app talks to a service running on this same machine, the login screen has no way to create an account. The user is sent to a sign-up page in the browser, which a local service may not usefully provide. The user should be able to create an account from the login screen itself when the service is local. For any other service, signing up stays in the browser.

The account service interface here is the seam between the login view and Client. It offers sign-in, log-out, account web pages and the session-expired handler, and the concrete implementation forwards each call to the client. Client is gaining a local-only account creation: it checks for an http loopback base URL, posts to accounts/create/, and returns an AccountCreation holding an outcome and a refusal reason. The login view is gaining a repeat-password field and a creating-account mode. To reach Client it needs the same two capabilities on the interface, a capability query and an async create, with the implementation forwarding both.

I'm giving these interface methods default bodies rather than making them pure virtual, so test doubles and any other implementations keep compiling. By default the query returns false, and the async call reports ServiceError with an empty reason if a completion is given. The default must never claim success. A test should pin down several things: the default refuses, forwarding matches the client's loopback check, and the view shows the repeat field only when creation is possible.